Opening a recordset still needs the regular-expression engine, only to answer two small questions about the SQL text. Does the query group or merge rows, through DISTINCT, GROUP, UNION, INTERSECT or EXCEPT? Does it begin with SELECT and a blank? The compiled patterns stay alive for the rest of the process, which works against the wider effort to keep the program's memory small. Both checks should work without regular expressions. Dynasets must stay updatable, or not, exactly as now, whatever the case and spacing of the query. Words that merely contain a keyword, such as "grouped" or "x_union", must not count.

Two checks in this file use QRegularExpression. groupsRows keeps a static pattern that matches any of five keywords between word boundaries, ignoring case. keyedStatement matches optional whitespace, then SELECT, then one whitespace character, and uses the captured end to rebuild the query as "SELECT rowid, " followed by the rest. Both patterns are built once and kept for the life of the process. Two plain scans over the QString answer the same questions, so the regex include can go entirely.

For groupsRows I walk the text one word at a time. A word is a run of word characters, which I take to be ASCII letters, digits and underscore. I compare each word against a static table of the five keywords with QStringView::compare, ignoring case, and return true on the first hit. That keeps the whole-word behaviour: "grouped" is one word and does not match GROUP, and "x_union" is one word because the underscore is a word character. One difference is deliberate. Characters at or above 128 now count as separators, so a keyword that touches a non-ASCII letter is treated as a word of its own. The error therefore falls on the side of calling a query non-updatable, which is the cautious side. Keyword matches inside string literals and comments were already counted before, and I leave that as it is.

For keyedStatement I skip leading blanks, meaning space or the control codes 9 to 13 (tab, newline, vertical tab, form feed, carriage return). I then require a case-insensitive "SELECT" followed by such a blank, and take the remainder from just after that blank. Edge cases are text that ends right after SELECT, which the bounds check rejects before indexing, and "SELECT(name)", which has no blank and so gets no keyed statement, as before. Unicode spaces no longer count as blanks, which again only makes a query fall back to non-updatable.

Another file keeps its includes trimmed in the same spirit, so I will check whether anything else in the project still pulls in QRegularExpression. The test should open dynasets over a table and check Updatable() for each case. The true cases are plain SELECT, lowercase select after mixed whitespace, an alias "grouped", and a literal containing "x_union". The false cases are DISTINCT, lowercase group by, UNION, EXCEPT after a newline, INTERSECT, and "SELECT(name)".